The member-type editor handles most member kinds through their own page objects: frame, spring, wall, damper and multi-spring. The reinforced kind is the exception. Its fields, its steel and concrete rule switching and its damping fields are still coded directly in the dialog, along with helpers that only it uses. This makes the dialog harder to follow, and a fix to reinforced behaviour lands in a different place than for every other kind. I want the reinforced page organised like the others. The dialog should only dispatch to it, and what the user sees and saves must not change.

Today the dialog's showSelected and readPage switch on the member kind. Every case but the default calls showAll or readAll on a page object except Member::REINFORCED, which calls showReinforcedAll and readReinforced in the dialog itself. showReinforcedAll sets the label and selects jplasCBox, isteelCBox and iconcCBox from getReinforcedA1. It then shows the steel and concrete rule groups and fills three groups of line edits from getReinforcedA2, getReinforcedB and getReinforcedC. Last, it calls showDamping with reinforcedDampLayout. readReinforced does the reverse, and also calls laws->readRule for the chosen steel rule.

The steel mapping is exact and I have to keep it. In showSteel, index 0 shows rule 53, index 1 shows rule 39, index 2 shows rule 1, and any other index calls hideAll. In showConcrete, index 0 shows concrete 54 and index 1 shows concrete 33; other indexes add nothing. On read, only A1[1] equal to 0 or 1 triggers readRule, for 53 or 39. The comment says the concrete rows are stored only by their groups' Save buttons, so readReinforced never reads the concrete group. The two combo handlers return early unless state.editing(Member::REINFORCED) holds. The concrete handler calls hideAll before re-showing both groups. The steel handler does not, because showRule already hides the other rule groups. The new page has to reproduce both orders.

I'll give this its own page, built like the others from state and *laws and created in init after laws exists. I'm not folding it into a shared generic page. The other pages already set the pattern, and a page-per-kind keeps each kind's field lists and rule numbers next to each other. The slots on_isteelCBox_currentIndexChanged and on_iconcCBox_currentIndexChanged have to stay on the dialog, since the form connects them by name. They become one-line forwards that call into the page.

Moving the code also moves the file-local edit-list helpers and the fill, read, select and chosenIndex use. After that the dialog no longer needs mtypefields.h, shownvalue.h, <algorithm> or the MTypeFields using-directive. In the header I can drop QHash and the QBoxLayout, QComboBox, QGroupBox, QLabel and QLineEdit forward declarations. I also drop the private helpers and add a forward-declared page with a unique_ptr member. The dialog's destructor must stay defined in the source file, where the page type is complete; I'll check that.

showDamping is the awkward part. It uses state.show11d, ui->groupBox and the beta0, betat and alfa_2 edits, and the new page needs that behaviour. I need to check whether the other pages already reach a shared damping helper through the state and reuse it, rather than copying it. Nothing left in the dialog calls showDegradation or readDamping, so they go. I'll also confirm that no page still expects them on the dialog.

A test should pin down the visible behaviour. Showing a reinforced member must select the three combos from A1 and fill the A2, B and C edits. Steel index 2 must show rule 1, and an index past 2 must hide every rule group. Concrete index 0 and 1 must show 54 and 33 beside the steel group. Changing either combo while another kind is being edited must change nothing. The damping box must be hidden when show11d is false, or when no member is selected. Reading back must store A1 and the edit values, and read rule 53 or 39 for the matching steel index.